A scan's background worker is torn down differently depending on how the scan ends. Cancelling, finishing, rescanning, failing and closing the window each handle it their own way. In at least the failure path the worker is deleted without first being asked to stop and waited for, and in several paths the scan tree is cleared before the worker lets go of it. A scan that fails mid-walk, or a late finish notification, could therefore act on a half-torn-down worker. Every way a scan ends should stop the worker, wait for it, and release it the same way, before the tree is dropped.

Today `stopWorker` only asks the `BuildTreeThread` to stop and calls `WaitForWalk`. Deleting the thread is left to each caller, and they do it inconsistently. The destructor and `CancelScan` stop and then delete. `startWorker` stops and deletes only if a thread exists. `failScan`, `finishRescan` and both branches of `slotFinished` just `delete thread.data()` without stopping or waiting. `failScan` can probably run while the walk is still going, and deleting a running thread is not acceptable. In `failScan` and `finishRescan` the order is also backwards: `scanTree.clear()` runs first and the delete second, even though the worker is what holds the walk's reference to the tree. Even in `slotFinished`, where the `finished` signal has fired, waiting before deleting costs nothing and removes a window.

I am folding stop, wait and delete into one routine, renamed `endWorker` so the name says it ends the worker rather than just signalling it. It returns early when the guarded pointer is null, so callers need no check of their own. That also makes a second call harmless, for example the destructor running after a cancel. I could instead add the missing stop and wait calls at each site, but that keeps seven copies of a three-step sequence, and that duplication is how they drifted. The routine goes before `scanTree.clear()` in `failScan`, `CancelScan` and `finishRescan`. Deleting the thread also disconnects its `finished` lambda, so a stale finish cannot reach `slotFinished` afterwards. The generation tag stays as an extra guard. The private declaration in the header is renamed to match.

Tests should check that a failure raised mid-walk does not crash and leaves no thread behind. They should check that cancel followed by destruction is clean, and that after a cancel or failure `slotFinished` is never entered for the old worker. They should also confirm that the scanned tree is actually released once a rescan replaces the subtree.